The chart drawing benchmarks each carry their own copy of the same main(). That main forces the offscreen Qt platform when none is set, creates a QGuiApplication for fonts, and runs Google Benchmark. One shared entry point should replace the copies so the setup cannot drift between binaries.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QGuiApplication, because text needs fonts and fonts need a graphical application. After that it calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. At least one other drawing benchmark has the identical body and comment. I plan to move this sequence into one helper, bench::RunDrawingBenchmarks(argc, argv), declared in a header gui_bench_main.h. Each main() then becomes a one-line forward that returns its result.

The helper must keep the order exactly. The environment variable has to be set before QGuiApplication is constructed, and the app has to outlive RunSpecifiedBenchmarks. The helper also needs an implementation that the benchmark targets link against, and the build files probably need updating for that. Other drawing benchmarks that still carry the copy need a look. A check should confirm that a run without a display still works, that an explicit QT_QPA_PLATFORM is respected, and that an unknown flag still exits with 1.